The search page's result view has two small faults. It draws its three label lines (the infinitive and the two lines beside and under it) even when they are empty. After handling a mouse click, it passes the click on to its parent widgets, so the page or dialog behind it can react to a click it does not own. The view should draw only labels that have text, and it should be the last to handle its own clicks.

At present, CResultat::Dessine makes three calls to dc.Texte for lignes_[6], lignes_[7] and lignes_[8]. Each call has hard-coded coordinates and a font (kPoliceInfinitif for the first, kPoliceLibelles for the other two), and none of them checks whether the line is empty. I fold the three calls into a small table of line index, x, y and font, and loop over it. The loop skips any line whose first character is zero. This is the same test already used for message_. A recording context in the tests then sees no empty text calls. These three lines are drawn as they stand, so an ESC in them is an ordinary character. The conjugation lines use ESC differently, and a comment should record this difference so nobody later "fixes" these lines to match.

mousePressEvent currently ends with QWidget::mousePressEvent(event), and that call ignores the event, so it propagates to the parent. The new search page puts the view inside a page inside a sheet, so a click on the view should stop at the view. I accept the event explicitly. Both the left-click selection and the right-click menu path still run first. A test should click lines with the left and right buttons and check that the selection and the menu behave as expected. Another test should check that a view with blank labels records no text draws for them.